The sbscrub "missing scoreboard" message and its hint text are written out separately in several test files, and so is the check for whether a file exists. If the program's wording changes, each copy has to be found and edited, and the copies can drift apart. Tests should share one definition of the expected message and one existence check.

Right now this test file builds its own `hint` string and a local `missing(path, error)` that joins the path, `strerror(error)` and the hint. The allocation sweep test spells out the same text a second time inline. Its `defaults_absent` and the one here each call `stat` directly, and the man-page test has its own `exists`. I'll move the message into a shared sbscrub_messages header. Here I'll bring in `hint` and `missing` with using-declarations so the existing call sites keep their unqualified names. I'll also add `harness::exists`, built on `stat`, so a broken symbolic link counts as absent, just as the current checks treat it.

`defaults_absent` here must keep checking both the default scoreboard and the default config. The sweep's version only checks the scoreboard, so I'll write that condition inline there rather than merge the two helpers. That file no longer needs `<sys/stat.h>`. The existing tests that compare sbscrub's stderr against `missing(...)` should still pass unchanged. That shows the shared text matches what the program prints.